Several festival particle files each carry their own copy of the tumbling blossom-petal drawing code, and others repeat the same drop-shadow fill. The copies differ only in colours and notch depth. I want one shared definition, so that tweaking petal or shadow rendering touches a single place and the files cannot drift apart.

Today drawPetal in this file sets r to half the particle size and narrows the x-axis with 0.42 + 0.58·|cos(tumblePhase(seed, age, 2.4))|. It builds blossomPetalPath with its broad end at −0.74·r, fills it with a radial gradient from centre to edge around {0, 0.15r} with radius 1.05r, and strokes a 0.5 outline. Another file has the same body with slightly different colours. A third uses −0.84 and picks red or white by seed. The only real differences are the notch factor and three colours, so I'm moving the body into an inline helper in the shared header beside screenShadowOffset. It takes those four values as parameters.

I'm keeping the scale as a side effect on the context, as now, because callers may rely on it. The two-branch seed case becomes two calls, which is easier to read than passing a ternary. While I'm there, the per-file fillShadow copies and the inline shadow offset in drawEgg become one shared fillDropShadow. A rendering comparison should show that the petals, pumpkins, candy corn and eggs are unchanged pixel for pixel.